The benchmark source for the print_raw argument parsing no longer matches the project's formatting. Lines are wrapped at an older, narrower width, and the benchmark registrations pack several chained calls onto one line. The file should be reformatted to the current style so that the formatter check passes and the file reads like the rest of the codebase. Behaviour must not change.

Right now BM_ReadPrintRawArgs splits the construction of its webshell::CommandBody across two lines, and the parse call sits on a continuation line. That wrap only made sense under a narrower column limit. The other files going through the same pass rejoin statements that fit on one wider line, so this construction should become a single line too. The BENCHMARK registrations for BM_ParsePrintRawText and BM_ReadPrintRawArgs chain Arg, Unit, Repetitions and ReportAggregatesOnly. Today most of the chain sits on the first line and only ReportAggregatesOnly is pushed onto a continuation. I will put each chained call on its own line, indented under the macro. That layout is easier to scan and produces smaller diffs when someone later adds a repetition or another argument.

This is whitespace only. The argument 150 * 1000, the millisecond unit, the five repetitions, the aggregates-only reporting, SetBytesProcessed and the SkipWithError path all stay exactly as they are. No new test is needed. What I need to confirm is that the benchmark still compiles and registers both cases, and that running the formatter over the file produces no further changes.